The test helper EnterUserNamespaceOfItsOwn fails when it runs in a process that has already switched to another user: its writes to the process's own setgroups and id map files under /proc/self are refused. Launcher tests that run as another user inside a user namespace mapping only that user's ids need this helper to work.

Today the helper calls unshare(CLONE_NEWUSER) and then writes "deny" to /proc/self/setgroups and one-line maps to uid_map and gid_map. Called plainly, that works. But the new tests reach it through RunAsAnotherUser, which has already changed the process's uid and gid. The kernel then marks the process non-dumpable, so it may no longer open its own /proc/self entries for writing, and the helper returns false. The caller then reports that no namespace can be made, so the namespace case probably never really runs.

I can't enter the namespace before the identity change, because the maps must name the other user's ids. So I make the process dumpable again with prctl(PR_SET_DUMPABLE, 1) as the first step and keep the && chain, so a failed prctl also returns false. A test should check that the namespace way, running as another user, really reaches the launcher wherever unprivileged user namespaces are allowed.